Deeply nested Markdown can crash the converter. Past the nesting limit it is supposed to flatten extra block-quote, list and inline levels into their content. Instead it keeps recursing one call per level, so input with thousands of nested quotes, list markers or emphasis/link levels can overflow the stack. Any document, including pasted or generated text, should convert without crashing, however deep it goes. Levels beyond the limit should still be flattened and keep their content. The existing checks on list structure should keep firing for lists that get flattened.

Right now `appendBlock` tracks a `depth`. Once `depth >= maxNestingDepth`, a blockquote goes to `appendChildBlocks`, which calls `appendBlock` on each child at the same depth. A list goes to `appendList` with `unwrap` set, and that also calls `appendChildBlocks` for each item. Inlines behave the same way: past the limit, `appendInline` loops over a container's children and calls itself on each. The depth stops growing, so no more wrapper nodes get built, but the call stack keeps growing. Every nested blockquote, list or item past the limit adds at least one frame, and every nested emphasis, strong, strikethrough, link or image adds one too. Input with thousands of nested levels can therefore exhaust the stack. The limit caps the output tree but not the recursion.

My fix is to flatten iteratively. A block-level walk keeps an explicit vector of "resume at" sibling pointers. When it reaches a blockquote, list, item or task-list item, it pushes that node's next sibling and descends into its first child. Anything else goes to `appendBlock` at the current depth. When the current node is null, it pops the vector and carries on, and it returns when the vector is empty. I push the sibling even when it is null, because the null branch simply pops again. The inline side gets the same treatment. I pull the leaf cases of `appendInline` out into a helper and the container test into a predicate, so both the recursive path and the flat walk share them. Past the limit, a container's children go to the flat walk. Unknown inline types stay dropped, as the old `default: return` did.

A recursion-depth guard or a larger stack would be the wrong fix. Below the limit the recursion is already bounded by `maxNestingDepth`. Only the flattening path is unbounded, and that is the part that needs no recursion at all. The flat walk sends only non-container blocks to `appendBlock`, so it never re-enters the unbounded path. The list branch in `appendBlock` now checks the limit itself and uses the flat walk, the same way blockquote does. That lets `appendList` drop its `unwrap` flag and its four separate branches.

Flattening must not skip validation. Before, an unwrapped list still checked that every child was an item, or a task item when the list had one. It also still raised `invariantViolated` when a non-task list lacked a bullet or ordered type. I move both checks into a static `checkList`, with `hasTaskItem` split out, and call it from `appendList` and from the flat walk whenever it meets a list. The type check runs only when the list has no task item, as before. With the checks done up front, the loops in `appendList` only build items, and the ordered-versus-bulleted choice reads the list type directly.

Some edge cases need care. Leaf blocks reached by the flat walk, such as paragraphs and code blocks, still go through `appendBlock` with the current `depth`. Their inlines are then handled with whatever depth that path gives them, which I should confirm stays within the limit or uses the flat inline walk. Task-list items are unwrapped like plain items, and their checked state is dropped. That matches the old unwrap behaviour, which also discarded it.

Tests should cover thousands of nested `>` levels, thousands of nested list markers, and deeply nested `*` emphasis and links. Each should convert without crashing and keep all leaf text in order. A case just past the limit should show the flattened levels still contribute their paragraphs. A corpus of spec-style examples, read by fenced example blocks with arrows turned back into tabs, can then run through the converter to catch any regression and any invariant now failing on flattened lists.